Two tests that run the board as another user (nobody, through setpriv) each build their own copy of the program in a temporary folder. Each also opens the folder's permissions with a long, repeated block of filesystem calls. That duplication should become one shared helper in the test support header, so any such test can reach the program wherever the build lives.

Today both the console critical-box test and the audio-libraries test do the same three steps inline. They copy the board into a TempFolder, then set the folder to owner_all plus read and exec for group and others, so that user 65534 can enter it and run the copy. The reason is that the build directory may not be reachable by nobody. I want one inline function beside TempFolder and write_file that takes the program path and the folder, copies the program under its own filename, widens the folder's permissions and returns the copy's path. Keeping the filename instead of a fixed "board" lets it serve any program.

The function takes the folder by const reference and only changes permissions on its path, so the folder still owns cleanup. It stays in the header as inline. Callers drop their std::filesystem include and shrink to one call. The existing tests keep checking that the copy runs, as nobody when root runs them, with both a clean start and a tight descriptor limit.